When an epoch read from the existing database has a key with no matching entry row, or a NULL text, the mismatch report shows a made-up string with a control byte in a text field. The report should instead say plainly why the row matches no document.

Today `ExistingDatabase` puts a sentinel into the text itself whenever a key has no row. A missing unit becomes "\x01unit N", a missing comment "\x01comment N", a NULL staname "\x01NULL", and a missing abbreviation "\x01abbreviation N". The epoch then cannot equal any document's epoch, which is what we want. But the control byte ends up in the "first difference" message, and the field that differs does not say which table lacks the row. I will give both `ChannelEpoch` and `StationEpoch` an optional reason, set only for database epochs, and leave the real text fields empty. The canonical form can write that reason first, or "-" for a document epoch. The first difference then reads as a readable reason.

`unit()` and `comments()` need an out-parameter for the reason, and their callers and declarations have to pass the epoch's field. If several rows are broken, a later reason overwrites an earlier one. That is enough, since any one reason already prevents a match. A test should delete a D_Abbreviation row and check that the import fails with exit status 1. The message should show "-" here against a readable "no D_Abbreviation row" reason there.